The meta graph analysis asks for the ports of each subgraph one subgraph at a time, and every such query walks the whole graph again to find that subgraph's members and the sources. On large graphs the cost grows with the graph size times the number of subgraphs. I want the subgraph port and output port lookups usable from a set of members and sources gathered once, so the analysis scales with the graph. The public `GraphCameraUtil::getSubgraphPorts` and `getOutputPorts` must return the same ports, in the same order and with the same status codes, as they do now.

Today `GraphCameraUtil::getSubgraphPorts` clears `ports` and walks every child of `graph` of `nodeType`. It skips any child not `inSubgraph(key, value)`. For each member it keeps the ports whose `portGetDirection` equals `direction` and that `leavesSubgraph`, and it returns `OSTREL_ERR_ARGUMENT` if nothing is found. `getOutputPorts` first calls it with direction 1. Only if that fails does it walk every `OSTREL_KEY_SOURCE` child and feed each source port to `addSourceOutputs`. Both functions find the members and sources themselves, so a caller looping over subgraphs pays a full graph walk per subgraph, and the meta graph code does exactly that.

I'll split each function into two halves. One gathers the nodes and the other works on them. The working halves go into the `camera` namespace as `subgraphPortsAmong` and `outputPortsAmong`, declared in a new `camera/subgraph_ports.h`, so the meta graph and kernel-link code can call them with lists they build once per subgraph. A local `childrenOfType` helper collects the children of a type in graph order, optionally filtered by subgraph. The public entry points then become thin wrappers that gather and delegate, each under its own `common::Entry` and `bad_alloc` handler.

I considered caching inside `GraphCameraUtil` instead, but that would need invalidation whenever the tree changes, and the public functions take a `graph` by const reference with no notion of an analysis pass. Passing explicit member and source lists keeps the functions pure and lets the caller own the index.

I want no behaviour change, so several things need care. Members must stay in graph order, and `childrenOfType` iterates with the same `readOnlyWalk`/`iterateByType` pair, so it keeps that order. `subgraphPortsAmong` must still clear `ports` first. Because `outputPortsAmong` calls it and falls back only on failure, the source fallback appends to an already empty vector, which matches what happens now. The fallback must also return `OSTREL_ERR_ARGUMENT` when still empty. `getOutputPorts` no longer goes through the public `getSubgraphPorts`, so its nested `Entry` scope disappears. That should be harmless, but I'll check that `Entry` does nothing per call that matters.

One real edge remains. `childrenOfType` treats `key == 0` as "no filter". The current code applies `inSubgraph` even when `key` is 0, so I need to confirm that 0 is never a real subgraph key passed to these functions. If it can be, the wrappers must filter explicitly. `leavesSubgraph` and `addSourceOutputs` still receive `key`, `value` and `nodeType` unchanged. `leavesSubgraph` probably looks at peers through the tree on its own, so it may still walk part of the graph. Whether that matters for scaling needs a separate look.

For tests, I'd check that the public functions return identical port lists and statuses on existing fixtures. That includes a subgraph with no leaving ports and an output query that falls back to sources. The new functions given hand-built member lists should match the public results, and an empty member list should yield `OSTREL_ERR_ARGUMENT` and leave `ports` empty. The meta graph and kernel list tests that use these lookups per subgraph should keep their expected outputs.